The destination-folder dialog sometimes opens with no folder, on a view where typing a path does nothing. It should open on the destination folder, or else the reference folder, or else the home folder, and only on a folder that exists.

The header already declares helpers for the reference folder, such as ReferenceFolderCaption and ReferenceFolderChanged. Nothing yet picks where the folder dialog starts. When the dialog gets no folder, it probably opens on a view where a typed path is ignored, so the user cannot simply type a path. I want one small, testable function that takes the destination, the reference folder (preFolder) and the home folder, and returns the first one that is non-empty and exists. It falls back to home without checking it, since home is the last resort.

Keeping this out of the wx code lets tests cover it without a dialog. A test should check that an existing destination wins, that a missing or empty destination falls to an existing preFolder, and that home comes back when neither exists. The window code still needs a look, so that it passes this result to the dialog and supplies a home folder.